The mixer writes a period into the output as soon as it has mixed it. That blocks inside the write while the device is full, so the data it takes is older than it needs to be. Every PCM sink, the ALSA one included, should let a caller wait until a period fits without blocking, so the mixer can take its data as late as possible.

The sink interface is gaining a pure virtual that blocks until a period can be written without blocking. The clocked and WAV sinks implement it against their own queue. This ALSA sink also has to implement it, or it no longer compiles. Its write already copes with underruns and interrupts, and the wait should do the same. I loop on snd_pcm_avail_update. When at least period_ frames are free I return ok. When fewer are free but the count is not negative, I call snd_pcm_wait with a 10 ms timeout and check again. On a negative error I use snd_pcm_recover. For -EPIPE I first set played_ to written_, because after an xrun everything written counts as played. If recovery fails, the result is failed.

I check interrupted_ with exchange(false) on every pass so that interrupt() breaks the wait. I don't block once in snd_pcm_wait with no timeout, because that could hang on a stalled device. A kStallLimit measured from the start turns a stall into failed. A test should check three things: an interrupt during the wait returns interrupted, a forced xrun leaves played() equal to written, and a device that stops advancing gives failed once the limit passes.